Setting or finding a metric by name in a sample's Points scans every stored name hash in order, so building a sample costs time that grows with the square of its point count. Samples hold a few hundred points and are rebuilt every second, and larger ones are plausible, so lookups should take constant expected time. The flat storage should stay: one allocation per point, cheap moves across the queue, and the same public interface and behaviour for Set, Find, Has, reserve, clear and Take.

Today Points keeps items_ and a parallel hashes_, and IndexOf walks hashes_ linearly, comparing names only when the hashes match. Each Set therefore scans everything inserted before it, which makes building a sample quadratic. The class comment calls that scan "cheap at these sizes", but at a thousand points it no longer is. Switching to a node-based map would bring back what the comment argues against: one node per point plus a second copy of the name as the key. I'll add a benchmark that builds into std::unordered_map as a reference, so that choice can be checked with numbers.

I plan to add a third flat vector, slots_, as an open-addressing index with linear probing over a power-of-two table. A slot holds 0 when empty, and otherwise the position in items_ plus one, stored as uint32_t to keep the table small. Probe returns either the slot holding the name or the empty slot where it belongs. That lets Set decide between overwriting and appending with a single probe. Before inserting, Set grows the table so no more than half the slots are in use, starting at 16 and doubling. Rehash rebuilds the table from hashes_, so names are never hashed twice. Find has to handle an empty table, because Probe on zero slots would loop on an invalid mask. reserve sizes the table to at least twice n, and clear zero-fills the slots but keeps their capacity. Take must clear all three vectors, or stale slots would point past the end of items_. Because these bodies now need more logic, they move out of the header.

The test should insert enough names to force several rehashes and overwrite every other one with a new kind. It should check the size and every value, and check that a missing name is absent. It should then repeat after clear() with a large reserve, and finally confirm that Take empties the points while leaving them usable for a fresh Set.